Two of the UI test files each carry their own private helper that runs an external program such as pdfinfo or pdftotext and returns its output. The copies have drifted apart. The one in the bank-printing test reports only "<program failed>" and drops whatever the program wrote to stderr, so a failing PDF check there tells us nothing. Both tests should use one shared helper that reports the program's errors.

The bank test's local Run in its anonymous namespace starts the process and waits up to 60000 ms. On a timeout or a nonzero exit code it returns "<%1 failed>". The sheet test has a near-identical Run that appends the program's standard error to that message. The pdfinfo checks in both tests feed the result into a QVERIFY2 that prints it, so the bank version throws away the very detail that would explain the failure. I'd rather not fix one copy and keep two in sync. The shared test-helper module already holds utilities like ReadBytes and FolderContents, so the helper moves there as ProgramOutput, declared in its header together with the QStringList include. It keeps the sheet variant's behaviour: UTF-8 stdout on success, and "<program failed: stderr>" otherwise.

In this file that means deleting the local Run and switching the pdfinfo call, the per-page pdftotext loop and the final "Вопрос номер 60?" search over to ProgramOutput. The sheet test gets the same swap. The pattern checks stay as they are: the page count must be at least 3, each of the first three pages must end with its number, and the whole text must contain the question. They still fail when a tool is missing or errors out, because the failure string matches none of them, but now the QVERIFY2 messages say why. Nothing new needs testing. The existing PDF tests already exercise the helper, and they should pass unchanged once the project links against the shared helper.